The sheet, the list and the error message box do not always stay where the program puts them. A window manager can shift a window as it frames it, leaving the title bar above the screen, or move a dialog its own way a little later on a busy desktop. The current check gives up as soon as it finds a window in place once, so a late move stays. The side windows and the error box are wanted on the screen's free area, where they were put.

Today CheckPlaced waits kPlacementCheckMs, and if the frame lies inside the screen's availableGeometry and the window is within 2 of where it was put, it returns for good. Only a misplaced window is placed again, with two tries at most by default. So a window that looks fine at the first check but is moved by the window manager afterwards is never corrected. PlaceWhenFramed also only installs the event filter for windows whose frame margins are still null. The sheet and the list get no later check at all. The error message is placed before open(), but the box takes its final size as it shows.

I will make CheckPlaced always look again for a fixed number of checks, three by default and a quarter of a second apart, placing only when the window is off the free area or moved. Watching without end would keep snapping the window back after the user drags it, so the watch stays short. It still stops when the window is hidden or has no screen. PlaceWhenFramed will start these checks too, choosing PlaceSheet or PlaceList by whether the window is sheet_. ShowErrorMessage will return early when there is no errorField_, place the box again after open(), and then check it the same way. The header default changes from tries = 2 to checks = 3.

The test helper WaitPlaced waits 700 ms after framing, which no longer covers three 250 ms checks. I will raise it to 1000 ms. The tests should then confirm that each window's frame sits inside the available geometry at the position it was placed.